The restore-after-conversion test leaves temporary folders behind in the system temp directory. Each converting copy it starts is killed half-way, so the temporary folders that copy's set-up made never get removed. Each run should clean up after itself so repeated runs do not litter the machine.

Today the test loops over the roads and starts a TChildProcess named "converting-copy" for each one. It then waits for that copy to exit with CrashExitCode after CrashedCopyLife. Because the copy dies mid-way, like a kill, any temporary folders it created during set-up are never cleaned and pile up in the system temp location. I can't make a crashed child clean up. What I can do is choose where it puts its temporary files: I create a QTemporaryDir owned by the test and point TMPDIR at it while the child starts. When the test ends, QTemporaryDir removes everything inside, whatever the child left.

I assume the child inherits the environment at start, which probably means inside the TChildProcess constructor. So I set TMPDIR just before constructing it and put it back right after. Restoring has an edge case: if TMPDIR was unset before, I must unset it again, not set it to an empty value. I record whether it was set with qEnvironmentVariableIsSet alongside its value. One folder is shared across all roads, created once before the loop, with its validity asserted. A check could confirm nothing stays in the real temp dir after the test.